Several runtime source files each define their own private helper for reading (and sometimes writing) numeric values at arbitrary byte offsets in packed records. The copies are identical in intent but maintained separately. The goal is one shared implementation that all of these files use, so that any fix or change to unaligned access happens in a single place.

In this file, `readNumber` uses a local `load<T>` template in the anonymous namespace. It memcpys `sizeof(T)` bytes from a `const char*` into a local value. That works on packed records at any offset. The binding code and the SQL bridge carry near-copies of the same helper, and both also have a `store` counterpart. The only differences are `const void*` versus `const char*` parameters, `class` versus `typename` in the template header, and whether the comment explaining the packed-record reason is present. Having several copies invites drift, so I'm moving them into a shared header under runtime/text and calling it everywhere.

The shared helpers need names that won't collide with the old `load`/`store`. Short generic names in namespace `rt` could shadow or clash with other code, so I'm using `loadUnaligned`/`storeUnaligned` to make the intent explicit. Taking `const void*` covers both the char-pointer and void-pointer call sites. The Decimal case here still divides an int32 by 100.0, and the behaviour of each branch is unchanged. After the switch, I should check whether `<cstring>` is still needed here.

A small test should pin down the shared helper rather than each caller. It should store and load each numeric width at offsets 0 through 7 in a char buffer, and check that the round-tripped values match.